When the app is already running and the user launches it a second time, the second launch just fails quietly. People do this when the panel is hidden and they are looking for it. The running instance should learn of every later launch, so it can bring its panel back into view.

Today SingleInstance only guards the socket. The first instance claims it, a later claim fails while the first lives, and a crashed instance's leftovers don't block a claim. The running process never learns that anyone tried. So a relaunch does nothing visible, which is confusing when the panel is hidden. I want the first instance to emit a launchedAgain signal each time a later claim fails. I think the losing claim should connect to the socket to deliver that notice, but the exact mechanism still needs checking against the class. Then main can connect the signal to show the panel, toggling it only when it isn't already visible.

The test should pin down that the notice arrives for each later launch, not just the first. That is two failed claims in a row, with launches reaching one and then two. The delivery is asynchronous, so the test needs to spin the event loop with a timeout. Counting exactly also catches a signal that fires twice per launch.